Today the analysis always starts the analyser directly. There is no way to run each analyser invocation through a wrapper or launcher, for example a sandbox or remote runner. Users want analysis runs to go through a configured launcher. If that launcher cannot be used, the analysis should fail clearly at the start instead of partway through the files.

Right now `analyse` takes the plans, the job count, a per-run timeout, the results store and a progress callback. It runs the files in batches. A run that stays on one file (or one configuration of it) longer than `timeoutSeconds` is stopped, and when a run fails its files are analysed again one by one, so that one file only costs its own results. Nothing lets a caller put something in front of the analyser process. I'll add a trailing `Launcher` parameter defaulted to an empty value, so existing callers keep their current direct-launch behaviour without edits.

The edge case that matters is an unusable launcher. If I only found that out inside a run, the one-by-one retry would probably reanalyse every file of the run and fail each time. So I check the active launcher once, up front, and return kAnalyzerMissing before any file or result is touched. The run-building code in the implementation, probably in the analysis sources, still needs to wrap each invocation. Tests should pin down three things: a default launcher behaves exactly as before, an active launcher prefixes every run, and a broken launcher returns kAnalyzerMissing with the results store untouched.